The D-Bus signal receiver writes all of its diagnostics through plain qDebug, qWarning and qCritical. Its output goes into the default category and gets mixed with messages from the main window, the worker threads and everything else. Nobody can turn on the chatty per-file "Received SensitiveDiscovery…" traces without turning on debug output for the whole application. The receiver's messages also cannot be filtered on their own with QT_LOGGING_RULES. The receiver's logging should belong to its own named category, like the other parts of the app, so that it can be enabled, silenced or filtered on its own.

At the moment SignalReceiver logs in two places. In subscribe() it reports whether QDBusConnection::systemBus().connect succeeded for each signal, using qDebug on success and qCritical with bus.lastError().message() on failure. In each of the four *SignalMatched slots it prints the incoming arguments with qDebug. If the pathlist does not match the current keyword or privacy path list, the slot prints a warning with qWarning saying the signal was ignored. DataIdDetectedSignalMatched also loops over the sensitives map and prints every key and value. All of this goes to the default category, so it can only be controlled as part of the global debug switch.

The rest of the application is moving to categorized logging. The worker thread uses qCWarning and qCDebug with lcWorkers from workerslog.h, and the main window uses lcMainWindow from mainwindowlog.h. The receiver is the part that talks to the scanning service, so it gets a service category, lcService, declared in a servicelog.h header. I include that header next to the receiver's own header and replace every bare macro with its category form at the same severity. qDebug becomes qCDebug(lcService), qWarning becomes qCWarning(lcService), and qCritical becomes qCCritical(lcService). Keeping the levels unchanged matters: a failed connect must still show up as critical, and an ignored signal must still be a warning.

I am not reworking the messages while doing this. The streamed arguments, the noquote() on the subscribe messages, and the odd "~~~~~~~~~~~~~~~" prefixes all stay as they are. Changing the wording at the same time would make the logs harder to compare with earlier runs. There is one side effect I should understand. Categorized debug output can be compiled in yet switched off by rules, and the streamed arguments are then not evaluated when the category is disabled. So the per-key dump of sensitives costs almost nothing once the category is off. The loop itself still runs, which is fine.

Some things still need checking. servicelog.h has to exist with a Q_DECLARE_LOGGING_CATEGORY(lcService) and a matching Q_LOGGING_CATEGORY definition in a source file that the build compiles. Otherwise the link fails. The category's string name should follow whatever convention lcWorkers and lcMainWindow use, so that a rule pattern can cover the whole app. QDebug is still included and stays harmless. I should also look at whether any other file talking to the service, probably the service-call helpers, ought to share lcService and not keep using plain qDebug.

On edge cases: the continuation line of the qCCritical expression relies on operator precedence. The + that joins the formatted prefix with the last-error message binds before the << stream operator, so the message text stays the same. Only the macro in front changes. The emitted signals and the pathlist comparisons against m_keywordPathList() and m_privacyPathList() are not touched, so the behaviour the main window sees does not change.

For verification, a test can install a message handler and deliver a signal whose pathlist matches nothing. It should check that the warning arrives with the service category and at warning severity. With a rule disabling lcService debug output, the "Received …" trace should no longer appear, while the warning still does. Re-enabling only that category's debug level should bring the trace back without debug output from the other categories.